The test helper that starts the program under test passes its command line and working directory through the ANSI process-creation call. So the tests cannot hand the program a file name containing characters outside the ANSI code page, such as a Cyrillic name on a Western system. The program is gaining support for names in any script on Windows, and its end-to-end tests need to exercise that. A test should be able to say its arguments and directory are UTF-8 and have them arrive as UTF-16. Existing tests, which use system bytes, must behave as before.

RunProcess builds a byte command line, an environment block and a working directory, then calls CreateProcessA with a STARTUPINFOA. Every byte is read in the ANSI code page, so a name like "ж.txt" on a Western code page has no spelling and cannot reach the child. The platform layer is moving to the wide functions and reads the program's arguments from the UTF-16 command line. The harness has to be able to produce such a command line itself.

I'll switch to CreateProcessW and STARTUPINFOW, and convert the strings through a small helper built on MultiByteToWideChar. The code page comes from the new ProcessIo::utf8 flag: CP_UTF8 when it is set, CP_ACP otherwise. With CP_ACP, widening and then calling the W function should act like CreateProcessA did, so existing callers keep their behaviour. Only the command line and the working directory follow the flag. The environment block is always widened from CP_ACP, because its entries are system text and are not part of what the flag covers. Because the block becomes wide, CREATE_UNICODE_ENVIRONMENT has to be set. I'd rather keep one W path than keep CreateProcessA for the non-UTF-8 case, so there is only one call to get right.

Edge cases. The environment block ends with embedded NULs, so the helper converts by explicit size, not up to the first NUL; the double terminator carries over into the wide string. An empty block still passes nullptr, decided from the byte block. The output buffer is sized to the byte count plus one, which is enough because each input byte yields at most one UTF-16 unit. A failed conversion gives an empty string, which CreateProcessW will then reject and ADD_FAILURE will report. CreateProcessW may write to its command-line buffer, so wideLine must not be const. A test should start the program with a UTF-8 Cyrillic file argument and check that it opens that file.